Sorting a snapshot is slow on large trees. After every capture, the whole snapshot is sorted again, the existing roots included, even when it was already in order. Renaming a single item also triggers a full sort. On snapshots of millions of nodes, these pauses are long. The goal is the same order as a full sort in the environment's collation, with only the work each event really needs, and with faster sort keys for plain ASCII names.

Right now the capture path calls SortTree(tree, order) once the scan finishes, and ItemCommands calls a parameterless sortTree callback after setText, and that callback runs SortTree on the whole snapshot. Neither caller uses what it knows. A capture only appends one root with its branch. A rename only changes one node's text. When the tree was in order just before, the other branches are already sorted. I'll make SortTree mark the tree as in order. Callers will read tree.inOrder() before they mutate and pass that result in. SortTreeAfterCapture then sorts the roots and the new branch. SortTreeAfterRename moves just the renamed node to the place a stable sort of its siblings would give it. When wasInOrder is false, both fall back to a full sort. That way the result always matches SortTree, and ties keep their relative order. ItemCommands gets a second constructor that takes a callback of the renamed node and the flag. The old constructor delegates to it, so existing users keep working.

The other cost is the keys themselves. ucol_getSortKey is expensive per name. For ASCII-only texts I'll build a table of each character's primary bytes from the collator and append them with the common secondary level. The table is made only when single-character keys have this simple shape, which should exclude ignorables, contractions, and tailorings that join ASCII letters. hasAsciiKeys() reports this.

Tests should check that the table-built keys are byte-equal to the ICU keys for many ASCII texts, including long ones that cross the 33-character secondary run boundary and the empty text. They should also check that both incremental sorts equal a full SortTree, with duplicates and with wasInOrder false.